The PLC simulator can refuse or ignore a chosen frame, but it cannot answer a read with a well-checked data frame that carries one byte fewer than asked. So there is no test that the transfer code treats such a short reply as a failed frame. The simulator should be able to fake this one frame as well.

The simulator already lets a test pick one frame by faultFrame (counting only frames with a good check code) and apply frameFault to it, but only Nak or Silence. A truncated but valid reply is a different failure. The check code is right, so checksum handling never sees it, and only a length check on the receiving side can catch it. I want a third per-frame fault, ShortData, for this case. I add it to the enum next to the other faults and note it in the faultFrame comment. It is meant for frameFault only and is not a global fault like ShortReply, which cuts off a check character.

In read, when the current frame count equals faultFrame and the fault is ShortData, I pass count - 1 to dataFrame, guarded by count > 0. dataFrame computes the check code itself, so it stays good. Writes get no reply data, so the fault means nothing there. The failed-third-frame test should therefore run it for reads only. It should expect the same box, three frames, and nothing stored. It should skip the NAK/waiting status check, because neither of those happens.